The disc-composition test paints its reference image with its own hand-written per-channel blend, a second copy of the blending rule. If the game's blend changes, for example its rounding or how alpha is treated, the reference drifts, and the test starts failing or stays green for the wrong reason. The reference painter should use the same per-pixel blend the game uses, so the test checks only composition and caching.

Today PaintOneByOne walks every cell of each disc's cached mask from CachedDiscMask, skips points outside the image, and mixes the disc colour into the existing pixel. It uses a local lambda, (s·a + t·(255−a) + 127)/255, on red, green and blue, then writes the result back with qRgb. That formula is a private guess at what the composed path does. Any difference in rounding, or in how the source alpha is treated, turns into a mismatch that says nothing about whether stacking and caching are right. Since the test's own header says the pixels must match painting each disc in turn, "in turn" should mean the game's own per-disc blend. So I'll include platform/DiscBlend.h and call BlendPixel with the current pixel, the disc colour forced opaque with 0xff000000u, and the mask coverage for that cell.

I still need to check that BlendPixel treats coverage 0 as leaving the destination alone and 255 as replacing it. I also need to check what alpha it returns, because the old code always wrote opaque qRgb values. The valid() bounds check stays, folded into an if-with-initializer, and the loop order is unchanged. The existing comparison between composed and one-by-one output is what the test pins down. It now depends only on composition and caching being correct, with no duplicated arithmetic.